The window procedure can receive WM_SIZE and WM_MOVE before it has handled WM_CREATE, because GTK lays out and configures the window while it is still being created. Win32 programs expect WM_CREATE first and often set up state there that their size or move handlers rely on. These notifications should not be delivered until WM_CREATE has run. The first size notification must still arrive before ShowMainWindow returns, as it does with ShowWindow.

Today OnWindowState and OnClientAllocated call SendSize without any check. SendSize compares the kind and client size with lastSize and sends kMessageSize when they differ. OnConfigure likewise sends kMessageMove whenever the position differs from lastX and lastY. CreateMainWindow realizes the client area before it calls WindowProcedure with kMessageCreate, so these signals can fire early. There is a second problem with simply dropping the early ones. If an early notification has already recorded the size, then after creation the layout done by showing may find nothing changed and send nothing. The first WM_SIZE would then never come. I could connect the signals later, but ConnectWindowSignals probably has to run before realization for other reasons. A flag is simpler: windowCreated, set right after WindowProcedure(kMessageCreate) returns.

The gate has to return before lastSize, lastX or lastY are updated, so the first allowed notification compares against the initial values and is sent. I will rename SendSize to SendSizeNotification and move it, with the flag, out of the anonymous namespace. I also need a declaration in the shared header. ShowMainWindow then calls it right after gtk_widget_show, so a WM_SIZE goes out before it returns even if no allocation signal fires. A test should check three things. No size or move message arrives before kMessageCreate, or while it is being handled. Exactly one kMessageSize arrives by the time ShowMainWindow returns. A later allocation of the same size sends nothing.